The TCP classification panel only shows the classifier's output as a block of text. A user sees a model list and percentages, but can't pick which models to watch, has no bar-style display per model or for the quality of data, and has no view of how results change over time. File playback also doesn't tell the connected client when a file starts or stops, and the classifier reports no loaded header during playback. We want selectable model displays with level bars, a small history plot, and a stream that follows playback start and stop.

Today ClassifierChanged rebuilds ModelsLabel from the streamer's model names and enables ZTSaveButton when there are any. It fills ResultsLabel with the time and one percentage line per model plus a QOD line. Those lines take LatestResult, index i+1 for model i and n+1 for quality of data, capped at 1 with std::min. Nothing lets the user choose which outputs to watch, and there is no history. FileHeaderLoaded returns only State.CalibrationDone, which is a live-headset notion, so during playback the engine is told no header is loaded even though the file supplies one.

In BuildControls I'll add a grid under ModelsLabel with three model combo boxes and a "QOD" label, each paired with a 0–100 progress bar. Below ResultsLabel goes a fixed 240×100 QLabel that holds a pixmap plot. The header gets std::array members for the boxes and bars so a test can reach them. A box's activated signal just reruns ClassifierChanged, which redraws everything.

Refilling the boxes on every result would reset the user's choices. So I'll keep shownModels_ and repopulate only when the list differs. Box k then selects model k when it exists, or shows no selection (-1). A box and its bar are enabled only when n > k, and the QOD bar when n > 0. Then each bar takes the output of its box's current model, guarded by model < n and model+1 < kResultWidth, as the text does. For percentages I'll use a helper that maps non-finite values to 0, clamps to 0..1 and rounds. That gives outputs above 1 a full bar, and negative or NaN values can't push a bar out of range. I'll leave the text lines as they are, with their plain std::min cap.

DrawResults paints a white pixmap and takes at most the widget's width of the most recent entries in streamer_.Results, one pixel column per result. It draws one polyline per model from a six-colour cycle, plus a grey trace for quality of data. Values are clamped to 0..1, non-finite ones go to 0, and they map to y = (1 − v)·(height − 1). A polyline with one point draws nothing useful, so a single result needs drawPoint. This also guarantees the very first result is visible.

Playback needs two hooks. PlaybackStarted sets QueryButtonTag to 0 and calls QueryButtonClick so the stream restarts from the session description. PlaybackStopped does the same with tag 2 so the client gets the stop packet. Both call ShowButton and do nothing when the streamer is inactive. The viewer's start/stop handler will call them when the source is a file. FileHeaderLoaded becomes CalibrationDone || PlaybackKind != 0. The viewer's display interval should also be rechecked against the TCP run box.

The test should send a model list with two names and a result of time 1.5, outputs 0.25 and 1.7, and quality 0.9. It should check that the QOD bar reads 90 and the boxes show alpha.mdl and beta.mdl, and that the third box is disabled. Bar values should be 25 and 100, the latter pinning the clamp, and the save button should be enabled. Column 0 of the plot should be blue at row nearbyint(0.75·(height−1)), which pins the single-point case and the y mapping.